The transient morphology drivers need their own probe line in `timeo`, and the existing writer does not fit them. It always falls back to the last print record when no window holds the current simulated time, so points that are not due get printed. For these drivers, a step whose time falls in a record's window (both ends open) should print that record's values. A step outside every window should print the time alone. No temperature letter should be written. If `timeo` cannot be opened, the run should log "cannot open file 'timeo' " and end with -3. This keeps the morphology time series accurate.

Today `probeLine` opens `timeo` through `openOrEnd`, picks a record with `printRecordNow`, and writes the time and that record's values. `printRecordNow` scans `TimePrint` for the first record with `time < stime < endTime`, strictly on both sides. When none matches it returns `TimePrint[TimePrintNo - 1]`. That fallback is the problem for the morphology drivers. They need to know that no window holds the time so they can write only the timestamp. Because the helper returns a reference, that information is gone before the writer sees it.

I'll split the search out into `printRecordInWindow`, which returns a pointer or `nullptr`. `printRecordNow` becomes a thin wrapper that keeps the last-record fallback, so `probeLine` and its callers behave as before. I'll also move the body of the writer into `writeProbeLine(fp, record, withTemperature)`. It takes a possibly null record: it prints the time, loops over the points only when a record exists, ends the line, and closes the file. The new `timeoLineMorphology` calls it with the in-window lookup and `false`, as the 2D line does for temperature. I could have added a second, near-identical loop instead. But sharing the writer keeps the number formats and `probeValue` filtering in one place.

For opening the file, I open `timeo` with `fopen` and on failure call `failf(-3, "cannot open file 'timeo' \n")`. That matches the exact text the declaration promises. `openOrEnd` may log something different, which still needs a check. Because the window test is strict, a `stime` exactly equal to `time` or `endTime` gets only the time. With zero records, the morphology path writes just the time and never indexes the table.

Tests should cover:
- a time inside a window, which prints that record's values;
- a time exactly on a boundary, which prints only the time;
- a time outside every window, which prints only the time, where `probeLine` would print the last record;
- a run with no records;
- an unopenable `timeo`, which ends the run with -3.

The header declaration is in place. The morphology drivers still have to be switched over to call `timeoLineMorphology`.